floor_divmod handles negative divisors, but every caller passes a positive constant such as 1000. That generality costs an extra comparison on a hot path and blocks the simple multiply-and-correct code the comment promises. The function should support only positive divisors, with its documentation and compile-time checks matching that contract.

Today floor_divmod takes the truncated quotient and remainder and corrects them when the remainder is nonzero and its sign differs from the divisor's. The remainder therefore takes the sign of b, and the negative-divisor case is pinned by a static_assert on 7 divided by -2. The header comment describes that general behaviour and then says the remainder lies in [0, b) "for the positive divisors used here". So the code is more general than its users need, and the extra test on b weighs against the claim that a constant division becomes a multiply plus one correction.

I will make a positive divisor the function's contract. With b greater than zero, the old condition reduces to the remainder being negative, so the correction checks only that. I will rewrite the comment to state the contract plainly and drop the static_assert for a negative divisor, since that input is now outside the contract. The three remaining static_asserts cover -1, -1000 and 999 over 1000: one needs a correction, one is an exact negative multiple, and one is positive and needs none. I probably should still grep for any caller that passes a negative or runtime-signed divisor before narrowing this.